Saving rows with `get` only works when the target folder already exists. A path ending in "/" should name a folder and be created if missing. If the folder cannot be made, the command should fail with one clear line, before logging in, instead of one error per row.

Right now ParseOptions treats the target as a folder only when it already is a directory or when the row spec isn't a plain number. So `get кино 3 Новая/` with a missing folder is read as a single-row file save, which is not what the trailing slash means. In the other case, where the path already exists as a plain file, each row's save probably fails on its own after the login and the search, so the same error gets printed many times. I'll treat a trailing "/" as naming a folder too. In RunCliCommand, when rows are set, I'll call create_directories on the path before the service config and the login. On failure it prints one "Cannot create folder" line with the system message and returns 1. Folders that already exist pass through this check without trouble.

The test needs to cover three things. First, `3` with "Новая/" makes the folder and saves the 1000-byte track inside it. Second, giving an existing file as the target of an "all" batch returns status 1. Third, in that case err holds exactly one "Not a directory" line and out is empty, which shows the check ran before the login. I should still check whether other callers depend on a trailing-slash path being treated as a file.